The difficulty-mode dialog still takes clicks while it flies out after an answer, and nothing pins down what those clicks should do. The mode boxes should keep working during the flight. A second answer given during the flight, the opposite of the first, should neither apply nor cancel anything. The profile must end up with whatever the first answer made of it.

When ok or cancel is pressed, the difficulty-mode window moves to TFlyWindow::kFlyingOut and stays on screen until the flight ends, so the player can still press things on it. The other fly windows are being held to one rule: content widgets keep working, answer buttons are inert once an answer is given, and the owner hears only the first answer. The existing tests here cover ok and cancel from a settled dialog. Nothing covers a press during the flight, so the window could let cancel undo an ok, or let ok save after a cancel, without any test failing. I want that case pinned before anyone touches the close path.

I'll write one table-driven test with two rows, cancel then ok and ok then cancel, and reset mDifficultyMode to kNoDifficultyMode at the start of each row. Each row picks normal, gives the first answer, and asserts the window is flying out. It then picks expert and checks that mMode is 2, the expert box is ticked and the normal box is not, then gives the second answer and runs a second of time. The dialog must be gone. After cancel-then-ok the profile must still have no mode. After ok-then-cancel it must hold 1, the normal mode that ok took, not the expert pick made during the flight and not a value cleared by cancel. If the window turns out to read the mode only when it finishes closing, the expected value needs another look.